A DIB section selected into a memory DC does not stay consistent. Pixels written straight into its bits and pixels drawn through the DC can overwrite each other, and GdiFlush does not reliably push pending drawing into the bits. A palette or bitmap destroyed while still selected also leaves the DC pointing at freed objects. Bits and drawing should stay coherent, and nothing should dangle.

Today the memory DC borrows a CBitmap pointer and keeps its pixels in its own surface. On DeleteDC it calls FlushToBits and removes the bitmap from a global set of CBitmap pointers. DecodeDib and CreateDIBSection resolve DIB_PAL_COLORS by calling GetPaletteEntries on a borrowed CPalette, so a palette deleted while selected turns that lookup into a dangling call. The DC state is moving to shared or copied objects: the section becomes shared, the palette entries are copied, and the registry tracks DCs under a mutex so GdiFlush can reach them from any thread. Because of this, DecodeDib takes the entry vector directly. An index at or past its size gives black, the same as a missing palette.

For coherence I put one flag on DibSection: the image holds drawing that the bits lack. SyncSectionImage re-decodes the bits into the image only when that flag is clear, so unflushed drawing is never thrown away. FlushSectionImage encodes the image back only when the flag is set, then clears it. I chose a flag over re-decoding on every access so that flushes and syncs stay cheap and drawing is not lost. The drawing paths still need a look, since each one must set the flag. Tests should cover three cases. Bits written and then drawn over should show both. GdiFlush should make drawing visible in the bits. A palette deleted while selected, followed by a DIB_PAL_COLORS decode, should still work, with out-of-range indexes giving black.